The game now has sound, but nothing in the command line lets a player turn it off for one run. The only switch is window.ini, which is shared. I want a `--no-sound` option that silences the run whatever the settings file says. The usage text should list the option and the new [audio] keys in window.ini with their ranges and defaults. It should also say that a max-speed replay plays silently.

Today the command-line parser sets boolean flags such as `options.version` by exact string match with `std::strcmp` and then continues the loop. Anything it doesn't recognise falls through to the target/value handling, where a leading '-' that isn't a value is treated as an error. A new `--no-sound` flag belongs with the other flag checks, before that fallback, so it never gets taken as a value. I'll record it in a `noSound` field on `CommandLineOptions`. The settings loader combines it with `[audio] sound` by AND, so the flag can only turn sound off, never on. I'm choosing this over a `--sound on|off` value option because the window file already covers turning sound on. The flag only needs to override that file for one run.

`printUsage` must stay accurate. It needs the flag's line. It needs the `[audio]` keys under window.ini: sound (on or off), and master_volume, effects_volume and ambience_volume, each from 0 to 1, with defaults of 1, 1 and 0.6 as in `AudioSettings`. The `--replay-speed max` line also changes, because the frame loop silences a replay running faster than real time. A test should check that `--no-sound` sets the flag, including when it comes right after an option that expects a value. It should also check that sound stays off when window.ini says on, and that the usage text mentions the flag.